While the assistant window is active, two things go wrong. After a dialog closes, the assistant sometimes drops behind other windows because the focus does not return to one of our windows. And the hover highlight on a step's lines often flickers back to white. The assistant should stay on top, and the highlight should stay lit while the mouse is over a line.

The assistant is probably kept on top only when one of our windows gets focus. A dialog that closes does not always move focus to one of our windows, so after such a dialog the assistant can sit behind others until something else raises it. Timer1Timer already runs on every tick while the assistant is active and visible, after the busy_ guard. It is the natural place to reassert the on-top state by calling KeepOnTopUnlessModal before AssistantTick. Because that helper leaves modal dialogs alone, a dialog the tick opens itself is not covered over. Nested ticks that run during such a dialog return early on busy_, so they do not raise anything either. I still need to check whether the helper raises the window every time, even when it is already on top.

For the hover, eventFilter colours the line with HoverColour on MouseMove and Enter, then lets the event travel on. The window behind has its own mouse-move handler, which probably sets the lines white again. Returning true for MouseMove keeps that handler from running. Enter still passes through, because only the movement handler causes the reset. The return also applies when the step does not light that line, so that handler never sees moves over these lines; I'll check that it does nothing else needed there. A test should check that the highlight survives repeated mouse moves, and that closing a non-modal dialog brings the assistant back on top by the next tick.